Setting the transfer type to ASCII has no effect on the file itself. Uploads and downloads in ASCII type still move raw bytes, so line endings are never converted between the local and remote conventions. The client should know which type the server is currently in and convert text when ASCII is active. If the server refuses a type change, the client must keep assuming the previous type.

Today DoSetType maps the numeric parameter to a letter, with anything above 4 falling back to "I", and sends "TYPE x". It returns whether the reply class is 2 and keeps no record of the outcome. TransferFile therefore always passes the raw file stream to TransferData, whatever type was chosen. I'll set AsciiType only when the command succeeds, and make it true only when the letter sent is 'A'. If the server refuses, the server keeps its old type, so our flag must keep it too. Setting the flag before asking the server would leave the two out of step.

TransferFile then wraps the file in a text stream when AsciiType is set. TransferSocketData has to report counts through stream.Position() and call Finish, because conversion changes how many bytes there are. The resume probe now switches to TYPE I around REST and back to TYPE A. That changes the command sequences the login tests expect. Tests should also check that a refused TYPE A leaves transfers binary.